When the webserver port is already taken by another program, the HTTP server silently fails to start: the user gets no message and no reason, and server mode keeps showing "server is running...". The user should be told that the server did not start and why, pointing at the Webserver Port option, and server mode's status should say that it is not running.

Right now StartWebServer builds the TWebServer and, if Started is false, simply returns false. The "is no port" case already gets a log line and a message box, but a valid port that cannot be bound, most likely because another program holds it, leaves nothing visible. I want the same treatment there: a log entry with server_port, and a ShowMessage naming the option General -> Webserver Port. Both should carry the server's own reason from WebServer->ErrorText(), which the tests expect to read like "cannot listen on <address>:<port>: Address already in use". That way the message tells the user which address failed and why, without guessing at the cause here.

Server mode's status line also needs to stop claiming the server runs. I'll add ServerModeStatus(), which checks both that WebServer exists and that it Started, so whoever shows server mode's status can use it instead of a fixed string. Those callers still need a look. Tests should hold the port for both the loopback and the all-addresses case and check the exact message and the status text. Then, once the port is freed, they should check that ApplyWebServerSettings starts the server with no messages and the status flips to running.